The class-building helper and its metaclass-selection helper take their tuple of bases by value, so every class creation copies a handle and adjusts a reference count for no reason. I want the bases passed by const reference, with class creation behaving exactly as it does now.

Right now make_class takes `py::tuple bases` by value and then hands it, again by value, to most_derived_metaclass. Each of those copies is a pybind11 object copy, which means an incref and a decref per call. Neither function ever stores or changes the tuple. most_derived_metaclass only iterates it, and make_class passes it on to `__prepare__` and later to the metaclass call. So const py::tuple & is enough, and it makes clear that the callee does not keep its own reference. Callers that pass a temporary still work, because the temporary binds to the const reference and lives for the whole call.

The declaration in the header has to change to match, and the default for qualname stays. This is a cleanup in the same spirit as removing the unused module_ and name_ members from ModuleBody. Nothing about behaviour should change, so the existing class-creation tests, covering metaclass choice and the `__prepare__` namespace, should keep passing unchanged.